The Get_Performance_CLCD constructor call in PerformanceLookups breaks its arguments differently from the same call elsewhere in the project. The code base should format consistently to the project's line-width and wrapping style, so that formatter runs leave no diffs and reviews show only real changes.

In PerformanceLookups, the Get_Performance_CLCD call wraps its last arguments so that &shape_.NREY begins a new line, even though it still fits on the line after shape_.CAMBDB. A formatter packs arguments as far as the column limit allows, so it would pull &shape_.NREY up and leave the rest of the count pointers on the next line. The same call in the benchmark and in makeLookup is being reflowed the same way, and other wrapped expressions, aligned comments and initializer tables nearby are being normalised as well. That points to a project-wide formatting pass rather than local taste.

This is whitespace only. The argument order and values stay exactly as they are, and the calls to std::max and pick that follow are left alone. I do not hand-tune the break. Instead I accept the formatter's packing, so that the next run of the tool is a no-op. No new test applies. The check is that the code still compiles, the existing results are unchanged, and a formatter check reports nothing left to change.